The test for catalogue numbers in written element sets checks every number from 0 to 339999, but it works out the expected text with the same letter-table arithmetic the writer uses. A mistake in that rule, such as an off-by-one around the skipped I and O, would be copied into the test and pass unnoticed. I want the expected text at the range edges spelled out literally, with the full sweep still proving each number is well formed, matches on both lines and reads back unchanged.

Right now the test builds `want` for each objno itself: `%05d` below 100000, and otherwise a letter taken from `letters[objno / 10000 - 10]` followed by `%04d` of the remainder. It then asserts that both `tle::l1Objno` and `tle::l2Objno` equal it and that `test::readSet` returns the same objno. The trouble is that the oracle is the encoding rule written a second time. If the rule is wrong, the test agrees with it, so the exhaustive loop gives less assurance than it seems to.

Instead I'll pin the places where a mapping error would show, as literal strings. These are 0 "00000", 99999 "99999", 100000 "A0000", 179999 "H9999", 180000 "J0000" (I skipped), 229999 "N9999", 230000 "P0000" (O skipped) and 339999 "Z9999". I'll use EXPECT_EQ with the objno streamed, so every failing edge gets reported. The check that 340000 falls back to plain decimal, using `substr(2, 6)`, stays and moves up beside the edges.

The sweep over 0..339999 stays but checks only properties. Line 1 is 69 characters long, the line 1 field has no spaces, the line 2 field equals the line 1 field, and the value reads back to the same objno. These use ASSERT_EQ with objno attached, so a broken run stops at the first bad number rather than flooding the output. A writer and reader that are wrong in the same way would still pass the round trip, which is why the literal edges carry the letter mapping. The test name should change to describe both halves.